The terminal UI keeps its own private list of virtual-key codes, the kVk constants and kWmKillFocus, next to the VK_ and WM_ names the rest of the code already uses. The voucher form shows the clash: it sends platform::VK_BACK as a key-down and kVkBack as a character in back-to-back lines, and its tests press VK_F8 beside kVkF2. Two sets of names for the same Windows codes can drift apart without anyone noticing. Every TUI file and test should use one set of key and message names, the shared ones, and key handling should behave exactly as it does today.

Today VoucherForm::Handle compares incoming KeyPress codes against kVkF10, kVkF2, kVkTab, kVkEscape and kVkBack, and forwards kVkReturn and kVkEscape through SendKey. For backspace it sends platform::VK_BACK as WM_KEYDOWN and kVkBack as WM_CHAR. Those names come from tui/win_keys.h. The curses screen and TerminalNameList use the same header, and the list also uses kWmKillFocus there. Every other message name (WM_KEYDOWN, WM_CHAR) and some keys (VK_F8 in the tests) come from the shared contract names. The local header exists only as a parallel copy. I could keep win_keys.h and alias its constants to the shared ones, but that keeps two vocabularies alive. It is simpler to include the shared virtual-key header in each TUI file and use VK_ and WM_ directly.

The values have to match exactly. VirtualKey in the curses screen maps F1 to F12 as kVkF2 - 2 + f, and its comment says F1 = 112. So VK_F2 must be 113 and the F keys must be contiguous, which the Windows numbering gives. Backspace also matters: curses KEY_BACKSPACE becomes a kChar of kVkBack, and 127 is still accepted as backspace. The platform:: qualifier on VK_BACK becomes unnecessary once the names are visible unqualified in the tui namespace, probably through the shared header. I still need to check that the header really puts them there.

The VoucherForm tests, the TerminalNameList tests, the curses screen and TerminalNameList all switch over too. Before I delete win_keys.h, I need to search for any other includer. The existing tests should pass unchanged in behaviour. That covers list navigation by row and page, Enter choosing without reaching the box, F2 toggling HotTrace, and F10 and Ctrl+Q closing the form. Together they do not show that the renamed codes keep the same values.